The settings entry finder exposes its running line counter as a public field next to its real results (the name, the protocol value, and the line each was found on). Callers can read or change that counter even though it is only scan bookkeeping. The class's public surface should contain only the results, and the counter should be internal.

SettingsEntryFinder is a LineVisitor. For each line it bumps line_number, splits the line on commas into fields_, and records the first "shiori" and "shiori.protocol" entries together with their line numbers. It stops once both are found. Today line_number is public and sits next to name, name_line, protocol_value and protocol_line. That mixes a temporary cursor in with the outputs, so anything could read it or reset it in the middle of a scan. fields_ is already private with a trailing underscore, so the counter should follow the same convention. I am moving it under private and renaming it line_number_.

The results stay public fields rather than getters, because that is how the class is written today and the callers probably read them directly. Behaviour does not change: the counter still starts at 0 and is incremented before any check, so the first line is 1, and a recorded line of 0 still means the entry was not found. I still need to search the project for anything that reads finder.line_number, since such code would no longer compile. A test should confirm that name_line and protocol_line report the correct 1-based lines.